Forward responses from electrodes that sit close beside region corners, where boundaries between differently parameterised regions meet at an angle, come out a per cent or more off, because the mesh there is too coarse. The geometry needs finer elements near those corners. The geometry-equality check used by the tests must also treat two geometries whose corner refinement differs as different.

SameGeometry currently compares the fan nodes, triangles, their regions, rim edges, electrode nodes, rims and rim sizes, growth, max size and extent of two TPaddedGeometry values. TPaddedGeometry is gaining corner data: the corner points, a size and a reach for each, and a CornerGrowth that defaults to 0.15. If SameGeometry ignores these, a test that checks PadGeometry is deterministic or canonical would pass even when the corners come out in a different order or with different sizes.

I compare Corners with SamePoints, CornerSizes and CornerReaches with SameNumbers, and CornerGrowth with SameNumber, the same helpers already used for the other fields, so the tolerance rules stay consistent. Corner order matters here. MakeCanonical probably needs a look, to check that it sorts corners in a stable way, or equal geometries would compare unequal. A test should pin down that padding the same model twice gives equal corner lists, and that a model with a dyke-like body beside the electrodes produces a non-empty list of corners.